Every account-database entry point in this file opens its transaction with the same two steps: make sure the account database is ready, then begin a read or write transaction. Each step maps its failure to NERR_InternalError. This pair is copied into counting logon attempts, inserting, updating, deleting and listing users, adding group members, and writing policy. Another module has its own copy, and that copy returns the readiness status as it is. I want one shared way to open a transaction on a ready database, so all callers behave the same and cannot drift apart.

Today db_count_logon_attempt, db_insert_users, db_update_user, db_delete_user, db_add_group_members and db_write_policy each call account_db_ready() and return NERR_InternalError if it fails. They then declare a DbTransaction and call db_begin_write, again returning NERR_InternalError on failure. db_list_users does the same with db_begin_read. Elsewhere, a small begin(transaction, write) helper does the same sequence, but it returns whatever account_db_ready() gave back instead of NERR_InternalError.

The need is duplication and one inconsistency. Seven copies of "ready, then begin" in this file invite a future entry point that forgets the readiness check, or one that maps the error differently. The begin helper already shows that drift: its readiness failure is passed through, while everyone else collapses it to NERR_InternalError. I will add db_ready_write and db_ready_read next to db_begin_write in the transaction module and declare them in its header. The header comment will say they return NERR_Success, or NERR_InternalError after the failure's trace line. Each entry point here then needs a single call, and begin becomes a one-line choice between the two.

I am not folding the readiness check into db_begin_write and db_begin_read themselves. That would change every caller of those functions, including any that already know the database is ready or are opening a nested transaction. Whether those callers can tolerate an extra check still needs a look. I am also not exporting the existing begin helper. Its bool parameter reads poorly at call sites, and it lives in another module. Two named functions keep each call site self-explanatory.

There are two edge cases. First, the DbTransaction is now constructed before readiness is checked, where before an early return skipped constructing it. An unbegun transaction already goes out of scope whenever db_begin_write fails, so its destructor is probably harmless in that state, but I will confirm it does nothing when nothing was begun. Second, callers of begin now get NERR_InternalError on a readiness failure instead of account_db_ready's own code. If account_db_ready only ever returns NERR_Success or NERR_InternalError, that is no change. Otherwise it is a deliberate alignment, and callers of begin that compare specific codes need checking.

Tests should cover four things. When the database cannot be made ready, each of these entry points returns NERR_InternalError and writes nothing. db_list_users leaves its page empty and db_count_logon_attempt leaves its attempt default, since both are cleared first. The begin path reports NERR_InternalError on the same failure. On a ready database, reads and writes behave exactly as before.